When two connections to a server we have never talked to are opened at the same moment, each one negotiates a full session of its own. The second never reuses the first's session, even though it would be ready moments later. With servers that handle one connection at a time, this wastes a full handshake on every parallel load. The second connection should wait while the first is still negotiating that server's session and then resume it. If the first handshake fails or its connection goes away, the waiter should fall back to a handshake of its own.

Today SendClientHello looks the server up with FindSession and, if the entry it finds is not yet established, simply drops it and goes on as if nothing were cached. A cache entry only comes into being late. For SSL 3.0 it is made in OnServerHello. For SSL 2.0 it is made in RememberSsl2Session after the handshake ends. So in the window between the first hello and the first completed handshake, a second connection to the same server sees either nothing or an unfinished entry. Either way it starts a full handshake of its own, and the two sessions race to replace each other in the cache.

The first change is to make the entry exist from the start. When SendSsl2Hello sends a hello to a server that has no entry, it creates one then, with version 0.0 and not established. I'll pull the creation out into NewSessionEntry. That function invalidates the entry the connection holds, releases it, and marks every other entry for the same address, port and host as invalid. It also clears out invalid entries that nobody uses, then adds the fresh entry and refers to it. OnServerHello and RememberSsl2Session then fill in that unfinished entry rather than building a new one. They only fall back to NewSessionEntry when what they hold is an established entry that the server declined. If RememberSsl2Session has no usable session id, it has to invalidate the unfinished entry, otherwise others would wait on it forever. Where SSL 3.0 sets established is probably HandshakeComplete, and I need to check that it does.

The second change is the waiting. When SendClientHello finds an unestablished entry, it registers for kMsgSslStartHandshake, posts that message to itself after kSessionWaitMs, and returns kSslWaitingForSession. When the message arrives with no reconnect pending, it calls SendClientHello again. At that point the entry is established, so the connection resumes it, invalid, so it starts its own, or still unfinished, so it waits again. I could have kept a list of waiters on the entry and woken them, but that means notifying from every way a handshake can end. Polling through the delayed-message mechanism the input pump already uses is smaller, and it fits the existing reconnect handling in OnMessage. While a security box is open, this path should also hold back and retry after kInputRetryMs, as input already does.

Some edge cases. The destructor has to cancel a pending start-handshake message, and it has to invalidate an entry this connection was still negotiating, so a closed connection does not leave others waiting on it. Whether a failed handshake that keeps the object alive also invalidates its entry needs a look at FailHandshake. FindSession presumably skips invalid entries, and that also needs checking. Nothing bounds how long a waiter polls: it keeps asking as long as the other connection's entry stays unfinished and valid.

Posting with a delay can fail where the program keeps no delayed-message queue. Losing the message would strand the connection. So a small PostLater helper posts immediately when PostDelayed fails, and I'll use it for the input pump as well. It needs a declaration in the header next to DeferInput, and NewSessionEntry needs one next to RememberSsl2Session.

The test opens two HttpsConnection objects to a fresh TLSSTATUS server and connects both at once. It expects the first body to report a new SSLv3 session and the second to report it reused. It also expects Resumed() to be false for the first connection and true for the second. Because that server answers one connection at a time, the test fails without the wait. The fixture must install a DelayedMessageQueue driven by a window timer, so the delayed hello really comes later rather than straight away.